When two editors share a bank cache and the second one closes first, the test only proves the cached file still sits on disk. It should also prove the first editor can still write its bank out from that cache, with every file found.

The test TheLastEditorToEndRemovesTheCache makes editor A, creates its cache folder and writes 09_X.pr3 into it. It then opens and closes editor B and checks that the file's bytes survive. After that it drops A and expects the cache directory to be gone. A file left on disk does not show that A can still use it. If B's shutdown dropped or rewrote anything A depends on, this test would still pass. The real risk is the case where the first editor later exports its bank and a program quietly goes missing.

So I first register slot 9 in A's bank with SetProgram, pointing at the cached file, and assert that this succeeds. After B ends, I export A's bank list to a fresh TempDir through ExportBankListToFolder, with the second argument false and the third 0. I assert that the export succeeds and that 09_X.pr3 in the output holds Body("x"). Reading the output file checks the content, which a success flag alone would not.